Shortcuts and desktop entries can pass command-line options but cannot set environment variables. So today there is no way for a shortcut to start kelmo on the built-in simulated module. It should be possible to ask for the simulated module with an option (--simulated), with the same effect as KELMO_MODULE_LIBRARY=sim, while KELMO_SIM still configures it.

Right now chooseModuleLibraryAtStartup always goes through chooseModuleLibraryFromEnvironment. That reads KELMO_MODULE_LIBRARY and either hands back a library or fills in an error, so the environment is the only lever. I could have the option set KELMO_MODULE_LIBRARY=sim before choosing, but writing the process environment from main is clumsy and differs between platforms. Instead I am adding a small enum for the source, Environment or Simulated, and a chooseModuleLibrary that either calls simulatedModule directly or falls back to the environment path. The simulated route ignores KELMO_MODULE_LIBRARY entirely, but KELMO_SIM still applies because simulatedModule reads it.

chooseModuleLibraryAtStartup takes the source and keeps its "kelmo: " error reporting and its exit code. That means every caller in main has to pass it: the run-script path, the headless path and the windowed path. The review window still skips the choice. Tests should pin three things: --simulated picks the simulated module even when KELMO_MODULE_LIBRARY names something else, a bad KELMO_SIM still ends with kBadModuleLibraryExitCode, and without the option behaviour is unchanged.